Some imported files still turn into text they never held, and some exported files do not read back. A file with a byte-order mark followed by bytes that are not text in that encoding must be refused with a "not valid" error naming the path, in every format, and nothing may be imported. Examples are a cut UTF-16 or UTF-32 code unit, a lone surrogate, or a code point past U+10FFFF. A header-less CSV whose first value starts like a byte-order mark must read back as written. Base64 values wrapped with white space, as other property-list writers produce, must read back. Values that are not Base64 must refuse the file.

Today the only broken-encoding case the tests pin down is a UTF-16 mark followed by an odd number of bytes, and only for a CSV file. The decoder lets lone high or low surrogates, UTF-32 surrogate code points and code points past U+10FFFF through as they stand. A file like that is imported as some other text instead of being refused. The validity check after the mark has to reject all of these. It should reject them the same way for SQL, JSON and CSV, because the three probably share the path from bytes to text. It also has to fail before any row or statement reaches the database.

The CSV problem is in `csvRecord`. A field is quoted only when it holds a comma, a quote, a newline or a carriage return, or when it starts or ends with white space. Without a header line, the file's first bytes are the first field of the first row. The reader treats a leading byte-order mark as the file's encoding. A value starting with U+FEFF becomes EF BB BF, which is the UTF-8 mark. Raw bytes held as text become lone surrogates, with FF held as 0xDCFF and FE as 0xDCFE. A value starting with FF FE, or with U+0000 followed by more of 00 00 FE FF, looks like a UTF-16 or UTF-32 mark. In every one of these cases the value is swallowed or misread.

I could always write a header, or always write a mark of my own. Either would change every ordinary CSV file and ignore the user's header setting. It is smaller to quote such a field, because the opening quote then becomes the first byte and no mark can start there. I want a helper, `opensLikeAMark`, that tests the field's first character for U+FEFF, 0xDCFF, 0xDCFE or a null character. The condition in `csvRecord` adds it next to the leading-space test. `csvRecord` does not know whether its record opens the file. The database file also concatenates `csvRows` for each table. So I quote whenever a field starts this way. A quoted value reads back unchanged wherever it appears, so this costs nothing.

For Base64 in XML columns marked `encoding="base64"` and in plist `<data>`, the reader has to skip white space between the Base64 characters. It also has to refuse anything else that is not Base64, with a problem text saying the value "does not hold Base64". Both readers are probably touched, because each decodes its own Base64.

While I am in the format tables, the `Format` and `FormatLogs` structs get default member initializers. Their call sites can then use designated initializers and leave out the parts they do not use. This changes no behaviour, but it makes entries like the CSV one readable.

The tests should cover the following. Each broken byte sequence, written as sql, json and csv, must fail with the path and "not valid" in the error and leave `kit->rows` and `connection->statements` empty. For CSV, a table whose first field is `value` holds U+FEFF plus text, and also UTF-16LE, UTF-16BE and UTF-32BE bytes with their marks. It is exported both with `exportTableToFile` and with `exportTables`, and read back with `importCSVAtPath`, comparing `visible` forms. For Base64, `xmlRows` and `plistRows` must decode wrapped values to the raw-bytes text, and must return nothing with the Base64 message when a `*` appears.